The handler's logger today only echoes lines to stderr and to any attached views. It writes nothing to disk, so an end-of-run trail is missing. The handler should write Normal, Error and Warning log files into the Logs folder under the program folder, the one that TAVL.INI names, using the current-file naming. Each file should end with the line-type summary followed by "MIRN WEB Handler Ended as Expected". The process tests should check these files as well as the console output. The handler and main-form tests also need the data tables installed so that startup works.

The old TzLogger formatted each line, printed it to stderr and handed it to the views. Error and warning lines went to the normal view too, and the plain "all" messages went to every view. No file was touched. The new logger, built on TzLoggerBase, keeps a file set with one record per kind. It writes files named with the "_Current" tail plus "_Normal.Log", "_Error.Log" or "_Warning.Log" into the program folder's "Logs/" directory, and creates that directory when the logger is constructed. The handler process test in this file checks only the process output: that its last line ends with the ended-as-expected text. I want it to check the files as well.

To read them I'm adding a small helper to the fixture. It lists the Logs folder under FProgramDir.ExeDir() with a pattern of the form MnHn_Current_*_<kind>.Log, where the kind is "Normal", "Error" or "Warning". It returns nothing unless exactly one file matches, so a stray or duplicate file shows up as a failure rather than being quietly ignored. Lines are split on "\r\n" with empty parts skipped. I'm assuming the logger ends lines that way, and I still need to confirm that against the line-break handling in zLogText. Rather than building exact timestamps, I match on the "] " that follows the stamp.

For each kind the test asserts at least two lines. The second-to-last must contain "] Line Types Logged : Error Lines: " and the last must end with "] MIRN WEB Handler Ended as Expected". That pins down the order of the closing summary, which probably comes from the all-plain path writing to all three files. The normal file must also contain exactly one "(Wait Cancel Action)" line, so a wait-cancel cannot be logged twice.

The handler now reads its tables and product settings at startup, so the fixture constructor installs them into FProgramDir through the shared tables_fixture. MainFormTest does the same and points the exe, log and data globals at its own program folder. The second-copy test builds its own ProgramFolder, so it needs the tables installed explicitly, or its copy would fail before it could restore the first one. I include QDir for the listing.